The main window has no working operator sign-in. Today, entering a user code on the sign-in panel, clicking the confirm-access image, or using the sign-out and close panels does nothing. F4 and F6 do nothing either, though operators expect them to close and to sign out. When startup decides the program must end, it only quits the application. The window is not hidden and the sequence-polling timer is not stopped, so nothing gets a chance to react to the ending. The sign-in, sign-out and close flow should work from both the mouse and the keyboard. Ending the program should be orderly, and tests should be able to observe it without the application actually quitting.

Right now `FrmPrincipal::attach` only stores the `DM` and `Form2` pointers. None of the sign-in widgets are wired: `EdtCodUsuario`, `ImgConfirmarAcesso`, `Image5`, `PnlDeslogar`, `PnlFechar`, `BtnCancelaSaida` and `BtnConfirmaSaida`. `FormKeyDown` handles F3 but not F4 or F6. `FormShow` runs `Startup` and, if `m_endRequested` is set, schedules `QCoreApplication::quit` on `qApp`. That ending is abrupt. `TimerBuscaSeq` keeps running until the loop stops, the window stays up, and a test that never enters `exec` has no way of seeing that the program tried to end.

The window is meant to route events and hold no SQL, so the sign-in logic belongs in its own `SignIn` object. That object gets the session, the `DM`, the widget struct and the settings. Anything it needs from the window comes through a `Hooks` struct: the window pointer, the three timers, a log callback into `logError`, and an `endProgram` callback. That is better than giving `SignIn` a `FrmPrincipal` reference, which would couple the two both ways. The window builds it in `attach`, because that is the first point where `m_dm` exists. A small `route` helper turns each member-function reaction into a slot wrapped in `guarded`, so database errors take the same path as elsewhere. F4 and F6 call `PnlFecharClick` and `PnlDeslogarClick` directly. They check `m_signIn` first, since a key event could arrive before `attach` has run.

`EdtCodUsuario`'s exit needs care. When the sign-in panel is hidden after a successful sign-in, focus leaves the field, and that would fire the exit reaction a second time. I act on the exit only while `PnlLogin` is visible. For ending, I add `endProgram`. It sets `m_endRequested`, stops `TimerBuscaSeq`, hides the window, emits `programEnded`, and calls `QCoreApplication::quit` only when `m_quitOnEnd` is set. The entry point turns that flag on after `attach`, so tests keep the loop alive and listen for the signal instead. The deferred end in `FormShow` then goes through `endProgram` with `this` as context, rather than calling quit directly. `requestEnd` stays as the "end after this reaction" flag. The startup file probably needs `ProfileEditor.h` included now; that is worth checking when it compiles.

Tests should cover several things. Pressing F4 or F6 reaches the matching `SignIn` reaction. Clicking each panel or button runs its reaction. Leaving the user-code field while the panel is hidden triggers nothing. `endProgram` stops `TimerBuscaSeq`, hides the window and emits `programEnded` exactly once without quitting when `m_quitOnEnd` is false. A startup that requests the end leads to `programEnded` after the event loop turns once.